The epoch of the standard element sets is only handled to whole seconds. The help gives only a whole-second `--epoch` example, and the JSON "standard" block prints the epoch without any fraction. Users want to give sub-second epochs such as 2021-09-14T04:05:00.250Z and see the milliseconds in the JSON. Also, a TLE cannot express every epoch, yet today a TLE is written regardless. When the epoch cannot go into a TLE, the tool should refuse with a clear message and a failing exit status. The application should tell the user the same thing.

Today the JSON writer formats `e.epoch` into a 32-byte buffer as year-month-dayThh:mm:ssZ and drops anything below a second. I plan to format the epoch with a three-digit `.%03d` millisecond field taken from `e.epoch.millisecond`, and to grow the buffer to 40 bytes so the longer string fits without truncation. The help text for `--epoch` also gets a fractional example, `2021-09-14T04:05:00.250Z`, so users know this form is accepted. The millisecond field and the parsing of the fraction probably live in the shared epoch code, and that still needs a look.

The second gap is the TLE itself. When `--tle` is set, main currently calls `writeLines` with `standardTleLines` and never asks whether the epoch fits the TLE format. The likely limit is the two-digit year, though I still need to confirm that. I want one shared check, `tleEpochRefusal(epoch, fileName)`, that returns an empty string when the TLE is fine and a user-facing message when it isn't. In the command-line tool a refusal goes to stderr, sets status to 1, and skips the TLE write. That goes in front of the existing TLE branch in the same chain, which stays as the next `else if`. The Q7App side calls the same check in `writeElementSet` and shows the message as information. Putting the check in one place keeps the two front ends from disagreeing. Passing the file name lets the message say which file was not written. I still need to check whether `writeStandardSets` itself skips the TLE on refusal, because the app calls it afterwards anyway. I also need to check what the command-line path does with `--omm` after a refusal.

Tests should cover three things. First, the JSON epoch string shows `.250Z` for a 250 ms epoch and `.000Z` for a whole-second one. Second, an epoch the TLE cannot hold produces a non-empty refusal, exit status 1, and no TLE file. Third, a normal epoch still writes the TLE exactly as before.